The processing-command source file and its neighbours in the command layer use short, generic names for their local helpers, such as the one that asks the app event queue to refresh parts of the UI. Sibling files have near-identical helpers of their own, so helper names can clash or at least read ambiguously when the files are built or read together. This code should also match the current formatting style, including the narrower line length and sorted includes. Nothing users see should change: every menu command should behave exactly as it does today.

In this file, `uiRefresh` takes a `TUiUpdateElementsSet`, builds a `TUiUpdateEvent` from it and hands it to `getAppEventQueue()->process` when a queue exists. Two commands call it: "miRemapFrameRangeColors" refreshes the active frame pixel display and the tile library after `remapFrameColors`, and "miReduceColors" refreshes the pixel display, quick signs and colour palettes after `reduceColorsWithDialog`. The shared-commands source has the same helper body under the name `uiUpdate`, next to `askBox`, `errorBox` and `ensureSpareFrame`. Several translation units in the same `qv` namespace each define small, generically named free functions. If these have external linkage, which I still need to check for each one, two files defining the same signature would break the link or a combined build. Even if they don't clash today, a grep for `uiRefresh` or `errorBox` can't tell you which file's helper you've found.

My fix is to give each helper a prefix that names its home file. Here `uiRefresh` becomes `processingUiRefresh`. In the shared-commands file, `askBox`, `errorBox` and `uiUpdate` get a `sharedCmd` prefix, and `ensureSpareFrame` becomes `ensureSpareFrameOrSay`, since it also tells the user why the spare frame couldn't be made. I could instead fold the two identical UI-update helpers into one exported function in a common header. That is arguably cleaner, but it adds a new public entry point and a new dependency between the two files. Wrapping everything in anonymous namespaces would also fix any linkage clash, but it leaves the names just as ambiguous to a reader. Plain renaming is the smallest change that keeps behaviour identical.

Everything the renamed helper does stays the same: the null check on the queue, the `std::make_unique<TUiUpdateEvent>` call and the element sets each caller passes. The two call sites only take the new name. Their brace-initialised sets get re-wrapped, so the "miReduceColors" set now has one element per line, but it holds the same three enum values.

The rest is formatting under the project's formatter settings, which now appear to use a shorter line limit. Long `form.setCommand` calls for the flip, delete-frame, spare-frame and undo-history commands wrap differently. Include blocks get sorted alphabetically: `prProjectSettings.h` moves up in the shared-commands file, and `QPushButton`/`QRadioButton` move in the frame-commands test. None of this should change semantics. I'll check that each lambda still captures exactly what it did, for example `[&form]` for the undo-history command.

Edge cases are few. A call site I miss will fail to compile, which is the desired signal. Something that matters more is any other file that declared `uiRefresh`, `uiUpdate` or `errorBox` extern and called across files. I need to grep the whole tree for the old names, headers included, before settling on the rename.

Since behaviour shouldn't change, the existing GUI tests are the main safety net. The frame-commands test that drives menus, keys and buttons should still pass unchanged. It would be worth confirming there is a test that runs "miReduceColors" or "miRemapFrameRangeColors" and checks the UI refresh happens. If there isn't, one that triggers remap on a non-tile-mapped project and confirms the pixel display is updated would guard the renamed path.